The `ports` command lists each serial port's COM name, friendly name and device. It says nothing about a USB adapter's latency timer. An FTDI-style adapter left at its default of 16 ms can hold every answer that long, and the user has no way to see this. Discovery should report the latency timer for adapters that have one, and report nothing for ports without one.

Today `SysfsPorts::presentPorts` walks each tty under sysfs and fills a `Tty` with its name, device, USB identity and COM number. It then emits a `PresentPort`, and `ListComPorts` copies that into a `ComPort`. Neither struct has anywhere to put a latency timer, so the value sysfs exposes under the device's folder never reaches the listing.

I'll add an optional `latencyTimerMs` to `PresentPort` and to `ComPort`. It gets filled per tty from the shared `LatencyTimerMs` reader that the open path will also use. `ListComPorts` copies it from the device entry that `NextComPort` just consumed. The field stays optional rather than using 0 as "none", because a plain UART or a CP210x has no such file, and a real 1 ms setting must still show. The CLI prints the timer only when it is set.

The test should mix three kinds of port: an FTDI adapter whose `latency_timer` reads 16, a CP2102 adapter with no timer, and a `ttyS0` UART. It should pin 16 for `ttyUSB0` and nullopt for the other two. Comparing a map keyed by device path keeps the test independent of the order in which ports are listed.